The warning record that imaqkit keeps (what `imaqkit::warnings()` returns and what warning observers receive) names its identifier field `id`. That name is terse and easy to confuse with a device or frame id. It also does not match the usual wording, where a string such as "imaqkit:engine:unknownFormat" is a warning identifier. The field should be called `identifier` everywhere, and the kit's tests should read it by that name. The tests must keep checking the same warnings as before, so the rename changes no behaviour.

In this test file, several checks read `imaqkit::warnings().back().id` and compare it to an expected string. The frame-buffering test expects "fake:run" for a warning raised on the adaptor's thread. The engine test expects "imaqkit:engine:unknownFormat" for an unknown frame format and "imaqkit:engine:badImageRegion" for both out-of-range `putImage` calls. It expects "imaqkit:engine:unknownFrame" when a frame that was already taken over is delivered again. Once the warning struct's member is called `identifier`, every one of these reads stops compiling. So the job here is mechanical: read `.identifier` at each of those places.

I could leave `id` in place as a second accessor or alias so that the tests and any adaptor code keep compiling untouched. I would rather not. Two names for one field invite the same confusion the rename is meant to end, and a single name makes the compiler point at every stale use. The expected strings, the `<<` message about the adaptor's thread, and the `framesDiscarded` and `framesAvailable` checks between them all stay exactly as they are. Only the member name changes.

The other test files need the same treatment. The catalog test reads `warnings()[0].id` next to `formatWarning`, whose expected text "Warning: 0 fake cameras" should not move. The Corvid acquisition tests have an `observeWarnings` lambda that compares `warning.id` with "corvid:startAcquisition". I will grep the whole project for `.id` on warning values, since adaptor code or `formatWarning` itself probably touches the field too. No new test is needed. The existing assertions, which compare the same identifier strings under the new name, are what pin down that the rename is purely cosmetic.